The install steps send their non-fatal warnings to stderr through a small private helper that builds a formatted string, appends a newline, copies it again and then writes it. This covers failed install notifications and archives that cannot be deleted. It is needless indirection and extra allocation for two messages. Warnings should go straight to stderr with the same text, each ending in a newline, and nothing else about behaviour should change.

Right now the file defines `report` in an anonymous namespace. It takes a `std::string`, concatenates a newline onto it, and calls `std::fputs` on stderr. Both callers, `show_install_notification` and `delete_archives_after_install`, first build the message with `fmt::format` and then hand it to `report`, so each warning allocates twice and formats through an intermediate string. The file already relies on fmt. `fmt::print` takes a `FILE*` directly, which means I can write the formatted text, with a trailing `\n` in the format string, straight to stderr and drop the helper altogether. I'll include `<fmt/format.h>` explicitly so the dependency is stated rather than picked up from some other header.

The two messages have to stay byte-identical: the same wording, the same arguments (`name` and `shown.error()`; `path_text(archive)` and the `system_category` message for `errno`), and one newline at the end. One detail to watch is that `errno` is read inside the argument list after `::unlink` fails. That was true before and stays true, and nothing runs between the two calls that could clobber it. With `report` removed, the anonymous namespace is empty, so I'll remove it as well. I should also check that `<cstdio>` is still needed elsewhere in the file. A test that captures stderr during a failed unlink or a failed notify should confirm that the exact line is written, newline included.